Emptying the trash, and deleting or trashing a batch of items, is slow on machines with many mounts, such as container hosts or systems with many snaps. During one emptying the mount table is read and every volume is searched for trashes several times over, and every single removal in a batch looks up mounts again. Each batch operation and each emptying should read the mount table once and find the trashes once, with no change in which trashes are handled or in their order.

Today emptyTrash calls Trash::clearExpunged, then Trash::allEntries, runs deleteItems, and at the end calls Trash::removeOrphanedRecords. Each of these probably calls trashRoots() on its own, and each of those calls reads the mount table and checks every mount point for a volume trash. deleteItems and trashFileResults also do mount checks for every item (the takesNoMount guard, and now the second look after a move into a trash). On a host with thousands of mounts, that repeated work adds up.

My plan is to hold a Mounts::SharedReading for the whole of each batch function. The mount checks made by the removals under it can then share one reading of the table instead of re-reading it for each item. For emptyTrash I will also call trashRoots() once and pass the resulting list to the new overloads of clearExpunged, allEntries and removeOrphanedRecords, which take the roots. I am not caching the roots globally, because a volume can be mounted or unmounted between two operations and a stale list would be wrong. A scoped reading ties the snapshot to a single operation. The roots are taken after the SharedReading exists, so they come from the same reading. removeOrphanedRecords still runs only when the operation is not cancelled.

trashRoots itself now looks at volumes on a few threads when there are more than 256, so a test should check that with many mounts the roots still come back in table order and that a volume listed twice appears only once. I should also check that SharedReading works across the worker threads runBounded uses, since the removals run there.